When a column has an arrow, field logic that reads that column should see it as the row holds it once the arrows have run. If the arrow gives a result of its own, the read gets the column. If the arrow's logic mapped the column in place, on the path the row took, the read gets the mapped value. Aggregates such as Sum() work on the arrow's result. The outcome must be the same wherever the read stands in the field's logic.

Two kinds of value can answer a read of :a: the arrow's result and the value left in a. The rule composition tests do not yet pin down which one field logic gets. An arrow like ":a + 1", ":a + 1 => :x", SetValue(7), Count() or ":b + 1\nMax()" produces a result of its own, so a read of :a should still give the column: 5, -1, 6. "Map([[5, 50]], 0)" maps a in place, so the read should give 50, 0, 0. A branch arrow that maps only in its Else branch should give the mapped 11 only on the row that took that branch, and the unchanged column elsewhere. I probably need to check the evaluator for any place that instead hands field logic the arrow's result, or the in-place value regardless of path, and fix it there.

The test runs every arrow through each entry of kFieldLogicWraps. That way the answer cannot depend on whether the read is bare or nested inside some construct. A separate case checks that "Sum() => :s\n:a + :s" still takes the arrow's result for the sum while :a stays the column. This keeps the two readings apart. The guide-driven test in the other file gets matching examples, so that the evaluator and the guide agree on this rule.